On the private X server that the game tests use, there is no window manager, so a full-screen request is never granted. The game still creates its D3D device at the desktop size, 1920x1080, while the window stays at its 1280x720 client area. The picture and the window then disagree, and the raw mouse centre is set for the wrong size. When full screen is not granted, the back buffer, viewport and captured mouse centre should follow the window's actual size. The sample-game test should expect that, and it should share its helpers with the other game tests.

The sample-game test currently expects the log line "Created D3D device 1920x1080 ", which is the desktop size. The window-input test expects the same size, and it puts the captured mouse's raw centre at 960,540 even though getMouseX and getMouseY report 640,360. That mismatch is the symptom. The renderer assumes that asking for full screen gives it the desktop. Under an X server with no window manager, the window keeps its 1280x720 client area. So the device, the viewport and the raw-mouse centre should all come from the size the window really has. They should not come from the size that was requested.

For this file, I change the expected log to "Created D3D device 1280x720 ". I also add a comment explaining that without a window manager the full screen is not granted. The window-input test gets the matching checks: it expects a viewport of {0, 0, 1280, 720} and lastRawX/lastRawY of 640,360. Its name should say that the full screen was not granted. I am not adding a window manager to the test setup to make full screen succeed. The tests run on a bare private X server on purpose, and the real fix is that the game must cope with whatever size it gets.

While editing this file, I also move the local helpers title, archive, readState and eventually into a shared game-test support header under the game_test namespace. Other game tests probably need them, and then the direct includes of State.h, StateFile.h, chrono, functional and thread are no longer needed here. The settings.cfg language check keeps using readState, now taken from the shared header. A test should pin down the device size, the viewport, and that the raw and reported mouse centres agree.